When a client sends SET options (for example TEXTSIZE at login) to the SQLite-backed peer, the options apply only within that one batch. A real server keeps them for the whole session. Later batches should behave as if each earlier SET that succeeded is still in force, so sessions match server behaviour.

At present `runBatch` splits the batch and hands each statement to `m_engine->run` unchanged. A SET that fails on the engine is answered with an empty result and skipped. A SET that succeeds only lasts for that one engine run, so later statements lose it. My plan is for the backend to keep the successful SET statements in a member list, one entry per option name taken as the second word in upper case, with a later SET replacing the earlier one. The saved SETs are then prefixed to every non-SET statement before it is sent. I use an ordered list instead of a hash so the options are replayed in the order they first ran. SETs are sent on their own and never get the prefix.

A SET the engine rejects is never stored, so it won't make every later statement fail. Tests should check three things: an option carries across batches, a repeated SET replaces the stored one, and a failed SET is not replayed.